What each shape kind means is spread across the code in separate hand-written switches. The painter has one for drawing and a list of kinds that get line endings. Node dragging, the node menu, hit testing, the "selection has lines" check and box-shape creation each keep their own. Adding a kind or changing how one behaves means finding and editing every one of them, and they can quietly disagree. I want each kind's behaviour described in one place and read from there by the painter and these other users, with how every existing kind draws and behaves unchanged.

Today `TShapePainter::DrawKind` first asks `shape.IsGroup()` and, for a group, draws the children and returns. Otherwise it sets up the pen, converts the points to device space, and returns early if that fails or gives no points. It then switches directly on `shape.FKind` to pick a drawing routine. After the switch it calls a file-local `HasLineEnding(kind)`, which lists eight kinds (polyline, line, curve, open curve, the two closed curves, filled open curve, open polygon), and if that says yes it draws the line ending. The same habit repeats elsewhere: node dragging has its own `FamilyOf`, the node tool has `HasNodeMenu`, `ShapeAt` tests for `skLine`/`skCurve` by hand, and `SelectionHasLines` lists polyline, line and curve. Nothing ties these lists together.

The fix is a single per-kind traits table, `KindTraits(kind)`, in a shared header. It has one column per concern: a paint family, a line-ending flag, a node-drag family, a node-menu flag, a hit family and an is-line flag. I keep separate columns and not one shared "family" because the groupings really differ. `skCurve` paints with the closed curves but drags as its own family. `skOpenPolygon` drags like a polyline but paints with its own routine. Tube and vertical tube are one drag family but need different paint handling. Merging them would force special cases back in.

In the painter, `DrawKind` looks up the traits once. It uses `traits.Paint == TPaintFamily::Group` where it used `IsGroup()`, and otherwise hands the paint family to a new `DrawFamily`, which holds the old switch keyed by family. After that it checks `traits.PaintsLineEnding`. The two tube kinds become `TubeAcross` and `TubeUpright`, so `DrawTube` takes its upright flag from the family instead of comparing with `skTubeVertical`. The default branch still fills with `drawPolygon` and odd-even fill, which covers polygon, rectangle and anything with no special family. Moving the line-ending call into `DrawKind` keeps its old place: after the drawing, and only when the early return did not fire.

There are edge cases to check. Replacing `IsGroup()` with a kind lookup is only right if group-ness really follows the kind. I need to confirm what `IsGroup` tests and that the group kind's table entry says `Group`; if `IsGroup` looks at children too, the two could differ. The line-ending flag must be set on exactly the eight kinds listed today and on no others. Unknown or out-of-range kind values need a defined default row, probably the plain-polygon paint with no line ending, the `None` drag family, no menu, and the hit behaviour `ShapeAt` used before. That way `KindTraits` never indexes out of bounds.

The other users move over together. Node drag keeps `MinimumNodes` and its Bend/ClosedPath/Circle handling but switches on `TNodeDrag`. The node tool reads `NodeMenu`. `ShapeAt` checks `Hit == THitFamily::Box`, and `SelectionHasLines` reads `IsLine`. `AddBoxShape` gets its kind from `KindMadeBy(tool)` and returns early when the tool makes no kind. It keeps the wide-or-tall tube choice and builds through `MakeFromBox`. That last step needs `MakeFromBox` to send sine, tube bend and graph paper to their own builders as the old switch did, and I still need to check that.

A test should go through every kind value and check that the table gives the answers the old switches gave. That means paint family, line ending on exactly the eight kinds, drag family and minimum nodes, node menu membership, box hit for line and curve, and is-line for polyline, line and curve. It should also check the default row for an unknown kind. A small painting check should confirm that vertical tubes still draw upright and that groups still draw their children.